Several checks in the gateway certificate test assert that a returned field has the right shape (a certificate id of digits without a leading zero, 14-digit notBefore and notAfter timestamps, an upper-case hex serial without leading zeros) by wrapping a regex match in a plain true/false assertion. When one of these fails, the output only says the expression was false and never shows the value that was returned. That makes gateway failures slow to diagnose. The checks should stay exactly as strict, but a failure should report the actual value and the pattern it was expected to match.

Today the test calls std::regex_match on values such as info->at("certId"), server.field("notBefore"), server.field("notAfter") and last.field("serial"), and passes the resulting bool to EXPECT_TRUE. Most other checks in the file are EXPECT_EQ, which prints both sides on failure, so these regex checks are among the few that say nothing useful when they break. A wrong serial or a badly formatted timestamp gives a bare "false" and forces a rerun with extra logging.

I plan to turn each one into EXPECT_THAT with testing::MatchesRegex, so the failure message includes the actual string and the pattern. MatchesRegex requires the whole string to match, as regex_match does, so the anchoring stays the same. Writing a custom message for each EXPECT_TRUE would also print the value, but it repeats the field access and is easy to forget the next time a check is added. Once no code uses <regex>, that include can go, and gmock/gmock.h has to be included. The test target also has to link gmock, which I still need to check in the build files.

There is a portability detail to watch. gtest's regex engine is not std::regex. On POSIX systems it uses extended POSIX regex, which supports the bracket classes and the {14} count these patterns use. On platforms where gtest falls back to its simple regex, bracket expressions and counted repeats are probably not supported. If the test has to run there, the patterns need another look. The expected shapes themselves must not change: a certId of digits starting with 1–9, exactly 14 digits for both timestamps, and an upper-case hex serial with no leading zero that also equals hexSerial.